Today the file downloader has three weak spots. A server can send the body compressed, and if its length happens to match, the compressed bytes are saved as though they were the file. A server that trickles a byte at a time never trips the silence time-out, so a download can run forever. Finishing the file by syncing it to disk and putting it in place runs on the event loop, which freezes the GUI for large files or slow disks. Downloads should refuse unrequested encodings and end within a bounded time. The event loop should stay responsive while the file is committed.

Right now FileTransfer streams the body into a QSaveFile and gives up only after a stretch of silence: m_timeoutMs is passed to request.setTransferTimeout. The phases are Idle, Starting, Headers and Body. When the reply finishes, the file is committed on the same thread that runs the event loop. takeHeaders checks the status line and the announced length. It does not check Content-Encoding, so a gzip body whose size matches the header passes every check and replaces the user's file with bytes that are not the file.

I handle the encoding in takeHeaders. Any Content-Encoding other than empty or "identity" (compared case-insensitively) fails with a request error worded as "an answer in an encoding that was not asked for". I refuse the body rather than decode it. The request asked for the stored bytes, and the file is only right if it is exactly those bytes.

For the trickle problem, a silence timeout cannot help, because each byte resets it. So I add a single-shot QTimer, m_deadline, started in begin() together with an elapsed clock. The deadline should not be a flat figure, or large honest downloads would be cut off. So deadlineMs adds one second per 100 KiB of announced size to a base, which defaults to a minute. I compute it as bytes/1024*10 in qint64, and treat a negative size as zero. Setting the timer goes through a clamp to int, since QTimer takes an int. Once the headers announce a size, the timer is probably set again from the elapsed clock. stop() has to stop the timer as well.

The commit moves to a worker QThread, with a new Committing phase. There is a race here: the user can cancel, or start a new download, while a commit is still running. A ticket counter that stop() bumps lets onCommitted ignore a stale result. A cancel during the commit cannot take the file back out of place, and the header comment has to say so. The destructor waits for any child QThread, because the worker reports back to this object. I make the commit step injectable as a std::function on QSaveFile, so tests can supply a slow or failing commit without a real disk fault. completed() must come only after the commit succeeds.

Tests should pin down several cases. A gzip answer fails with that exact text. An explicit "identity" answer completes. A trickling server is cut off at the deadline with a short base. A silent server fails by the deadline. A pause that the size allowance covers still completes. A commitRunsBesideTheEventLoop case should show that timers keep firing during a slow commit, and that a failing commit gives failed() and then finished(false) with no file left. The download window tests probably need a look too, since a modal box now runs its own loop while this object may still be working.